Runs of the game can't be recorded, watched back or checked after the fact. The random seed each run depends on is drawn from the clock and then lost, and there is no hook for noticing when a run starts, books a stage or ends. Every run should be recordable, and a recording should be replayable so it can be watched or verified as genuine.

Today seedRandomFromClock reads platform::secondsNow() and passes it straight into srandom. Nothing keeps the value, so a run that depends on random choices cannot be reproduced. I need a single process-wide observer that the run flow reports to. It sits next to game() in this file and is reached through setRunObserver and runObserver. Here, the seed gets captured by reading it into a local, telling the observer with randomSeeded, and only then seeding. That way the recorder stores exactly the value srandom receives. The replay side can then set the virtual clock to the recorded start, so secondsNow() probably yields the same seed again.

I keep it as a raw pointer defaulting to nullptr, and every call site checks it first. Normal play without an observer then behaves exactly as before. The other hooks are runStarting in startRun, stageBooked in ExitGame2, and runEnded when Life hits zero. Application installs either its recorder or a player. Its destructor has to clear the pointer only if it still points at one of its own objects. A test should check that the seed reported matches the one used, and that a null observer leaves seeding unchanged.